When a USB serial adapter is pulled while its COM port is open and plugged back into the same socket, the kernel often gives it a new name, for example ttyUSB1 instead of ttyUSB0. Closing and reopening the COM port should then reach the adapter under its new name. It should not fail on the old device, and the user should not have to restart the program. Sending must work again, and the port list must show the device now behind the number. Without this, a loose cable or brief unplug leaves the user stuck mid-session.

A `CommControl` is built from a `PortMap` that `PortMap::fromSysfs` produces from a sysfs root and a device directory. The map ties a COM number to a USB socket and the tty found under it. My guess is that the control keeps that map as it was at construction, so COM 1 stays bound to the device path it saw first. After a replug the adapter's tty sits under the same socket, here `1-4`, with the same serial, but under a new name. Reopening COM 1 then probably still aims at `ttyUSB0`, which no longer exists. Before I settle on where the fix goes, I need to check how `setPortOpen` resolves the device today.

One way is to retry the old path or fall back to scanning for any free tty. That would guess wrongly when several adapters are present. The map already identifies a port by its place on the bus, so the better fix is to resolve the number again from that place whenever the port is opened. That way COM 1 stays COM 1, and only the device behind it changes. It probably means the control has to remember where the map came from, the sysfs root and device directory, and not just the map itself. `ports()` should then report the refreshed device so the UI tooltip names the right one.

There are edge cases. Closing must still succeed after the line was lost under an open port, since the user's first move is to disconnect. Reopening while the adapter is still missing should fail with a readable reason rather than crash or silently open something else. Once the adapter returns, the next open should work with no further steps.

The test should walk through a real sequence with pseudo-terminals standing in for the adapter. Plug it as `ttyUSB0` with a serial on the socket, open it, send "a" and read it on the first pty. Then close that pty's master and remove the tty's sysfs entries and device link. Plug the second pty in as `ttyUSB1` under the same socket. After that, close and reopen; if the reopen fails, the failure text should appear in the test output. Send "b" and see it arrive on the second pty, and check that `ports()` maps COM 1 to the `ttyUSB1` path. Finally, close cleanly.